Today the trajectory timer joins plan rows with a natural cubic spline. That spline can overshoot a corner and leave the arm's joint limits, the elbow limit included. When it does, sampled joints fall outside what the arm accepts. The Python `plan_trajectory` also can't be interrupted while it times a long plan, and it has no clear error when rows or limits make timing impossible.

What I want: the trajectory stays within the joint limits, Ctrl-C cancels a long timing, and impossible inputs raise ValueError with a message saying why. The docstring should describe all of this.

Right now `plan_trajectory` calls `time_plan(arm, plan, limits, period)` inside `without_gil`, but it drops the `CancelCheck` it is handed. The only error it maps is `std::invalid_argument`, which it reports as ValueError on 'period'. The docstring promises that every sample is within every limit. It says nothing about position limits. That gap exists because the spline through the rows can overshoot at corners, for example J1 pushed past its limit when it is followed by a J2 move.

The core side does the real work. It adds knots on the straight moves between rows, round by round, until the spline stays inside the limits. It also takes a cancel callback and polls it while it parameterises. Its failures become a new `TrajectoryError`: a row outside the limits, knots that never bring the spline inside, or limits too low to represent a speed or duration. The header says `TrajectoryError` derives from `std::runtime_error`, not `std::invalid_argument`, so the existing catch would miss it. I need a separate catch that passes its `what()` straight through as ValueError without the 'period' prefix, because the message already names the cause. Here I name the lambda's parameter and forward `cancel` to `time_plan`. A cancel throws `BatchCancelled`, which `without_gil` probably already turns into KeyboardInterrupt, but I should check that.

The docstring should add four things. Knots are added where the spline would leave the joint limits, elbow included. Samples start at 0. Every sample is within the joint limits as well as every rate limit. Rows outside the limits, and limits too low for any representable speed, are refused with ValueError. The core tests should pin down that the spline stays inside at corners, that the rows are kept within the elbow bound, and that cancellation works. On the Python side, a row outside the limits should raise ValueError.